A truck on this map server never tells the GameServer about itself. The GameServer needs to hear about each truck: when it appears (with its owner, country, id, this server's real map and its name), when its state changes, when it has a message to pass on, and which map it is now on. Without these reports, trucks that follow players across lines and maps, as the remap work now allows, cannot be tracked centrally. Each report should carry the truck's id, and the map where that applies. State and message fit in one byte.

Right now the Truck class can build its change-map record from id, money, money type, NPC type, owner, HP, HPEx and a mode cut to one byte. It has no way to report to the GameServer. The outgoing record types for this already exist in the shared truck records: an appearance record with owner, country, truck id, map id and name, a state record, a message record and a map-id record. I only need to fill them in and send them. Sending goes through the game object environment's SendToGameServer, which takes raw bytes and a length. A small file-local template that takes any record and passes on its buffer and length keeps the four senders short, and it avoids adding a member or a shared helper for what is local plumbing. A second small helper casts the environment's real map id to uint32_t.

Edge cases: state and message come in as int but the wire field is one byte, so I cast them to uint8_t. A state of 300 therefore goes out as 0x2C, and -1 goes out as 0xFF. That is the intended low-bits behaviour, not something to clamp. The truck id comes from GetID() narrowed to 32 bits. The map is the real map id, not a copy's map id, and the name is set through the record's SetName, which likely writes a length followed by the bytes.

A test should pin down the exact bytes of each report. It should use a known real map id such as 1001, a truck with id 70 and owner 7, country 3 and name "abcde". It should also check the state and message truncation for values above 255 and for negative ones. The test environment also needs to hand out the NPC manager, which the shared test doubles gain.